When the headless runner's JUnit checks fail, the test output is close to useless. The helper that collects failed cases hands back a Qt string list, and GoogleTest has no readable way to print that, so a mismatch shows up as raw bytes rather than the Korean failure messages we need to compare. I want these assertions, in the signing-timeout test and the finished-run-errors test, to print both sides as plain text, one failed case per line. The loop that walks the XML should also be a plain one whose stopping point is easy to follow.

Right now `junitFailures` opens the report, walks it with a `QXmlStreamReader`, and collects "classname / name: message" entries in a `QStringList`. It adds a "<bad XML: …>" entry if the reader reports an error, and it returns a one-entry list holding "<no file>" if the file cannot be opened. The two tests then compare that list to a `QStringList` literal with `EXPECT_EQ`. GoogleTest prints a `QStringList` as a container, but it has no printer for its `QString` entries. When the strings differ, it can only dump object bytes, so exactly the case where I need to see the message is the one I cannot read.

The simplest fix is to let the helper return a `std::string`, with the entries joined by newlines. GoogleTest compares and prints that natively, and the expected values become plain string literals. Adding a `PrintTo` for `QStringList` would also work, but that needs extra code and is harder to keep in one place. The helper exists only to feed these assertions, so a joined string is enough. For one failure the string is just that line. For several, the newlines keep them apart and printable, and with none it is empty. A missing file becomes the text "<no file>", and a parse error still shows up as a trailing "<bad XML: …>" line, so neither case can pass as a match by accident.

While I'm in here, I want to rewrite the loop. It currently alternates between `readNextStartElement()` and `!x.atEnd()`, then skips anything that isn't a start element. That mixes two reading styles, and it is hard to tell which tokens it sees and when it stops. A plain `while (!x.atEnd())` that calls `readNext()` and skips everything but `StartElement` visits every token once and ends at the end of the document or on an error. The body that reads the `testcase` and failure attributes can stay as it is.

The expected strings in the two tests become single literals: the signing timeout message for step 빌드서명, and the missing VBP message for RUN. They should pin down the exact classname, name and message text, and show that exactly one case failed, with no stray extra line. Other callers of `junitFailures` in this file, if there are any, probably need the same change to a string literal, which I still need to look for.